When `plan` is handed an inventory file with a parse error, such as an unknown key, it should fail without touching the network at all. Today nothing verifies that a malformed file is refused before devices are searched or contacted. A bad file should cost nothing on the wire and should not be able to disturb devices. The check is wanted so this cannot quietly regress.

The Fleet test runs `plan` over a table of cases. Each case gives an inventory, an exit code, expected output lines and an error text. For "colour = \"red\"" it expects exit code 2 and the message `inv.toml:2: unknown key "colour"`. It never checks whether the tool sent anything to the simulated devices before giving up. A bad file could therefore still trigger a search, and the test would pass. A collision case also exits 2, but it can only be found after discovering device addresses, so it must be allowed to talk to the network. That rules out a single blanket "no traffic on failure" check.

I'll add a per-case flag, `sendsNothing`, defaulting to false, and set it true only for the unknown-key case. Before each run I record the size of `net_.sim->Device(0).Received()`. After a flagged run I expect that size to be unchanged. Counting only device 0 is probably enough, because a search would reach every simulated device. The collision case sets the flag to false explicitly. If the CLI currently searches before it validates the file, the parse step has to move ahead of discovery, and that needs a look in the plan code.